The golden-results test names each real profile by its path below the folder it was found in, and looks up its expected results by that name. A profile under the test folder gets a "tests/data/profiles/…" name, but the shared-folder prefix is never stripped from that name. So its name can differ from the list entry, and the profile is counted as skipped rather than checked. Every listed profile should be found and compared.

Today `key` comes from a three-way choice. A path starting with `test` is rewritten to "tests/data/profiles" plus the rest. Otherwise a path starting with `shared` loses that prefix. Anything else stays as it is. Because the choices exclude each other, a test-folder path is never checked against `shared`. If the rewritten name begins with the shared prefix, as it probably can, the key keeps a prefix that the list entries do not have. `list.find(key + " " + item)` then misses, and the profile only adds to `skipped`.

I will make it two steps. First do the test-folder rewrite, or keep the path unchanged. Then strip `shared` from whatever results. Adding a fourth branch to the ternary would only repeat the prefix logic. Paths under neither folder, and shared-only paths, get the same key as before. Only rewritten test-folder names that start with `shared` change. Because `key` is now reassigned, it can no longer be const. I am also moving the skip comment onto the condition it explains. A test should pin down that a profile under the test folder is recorded with the same key as its list entry and compared, not skipped.